A query to the WireGuard daemon's control socket can keep a helper run waiting far longer than intended. Each receive is limited to five seconds, but a daemon that sends a byte now and then restarts that limit every time, so one exchange has no overall cap. The whole answer should arrive within one fixed time, or the exchange should give up. That time should also be the same figure the rest of the helper uses for a daemon's answer, not a separate hard-coded five seconds.

Today `connectTo` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to a literal five seconds, and `exchange` loops on a blocking `recv` until the reply ends in "\n\n" or reaches a megabyte. The receive timeout covers each `recv` call separately. A daemon that dribbles a little data before each five-second limit runs out keeps the loop alive, bounded only by the megabyte cap. The helper is also gathering all its waits into one shared table of deadlines, and this file still carries its own number.

I take the daemon-answer duration from that table and convert it into a `timeval` for connect and send, which each stay bounded per call as before. For reading, I fix one steady-clock deadline when the exchange starts. Before each read I compute the time left, rounding up to whole milliseconds so a remainder under a millisecond does not become a zero wait. I `poll` for readability with that timeout and break when nothing is left, on timeout, or on a poll error. The `recv` then uses `MSG_DONTWAIT` so it cannot block by itself after poll has returned. I could instead shrink `SO_RCVTIMEO` with `setsockopt` before every read, but poll with a computed timeout states the overall limit directly. One detail to note: an `EINTR` from poll also ends the exchange. What the caller makes of a partial reply stays as the code after the loop already handles it.

A test should run a fake daemon on a local socket. When it sends one byte at intervals shorter than the per-call timeout, `exchange` must return within roughly the daemon-answer time. A daemon that answers promptly must still get its full reply back. Tests may also want to check that the deadline figures from the shared table are the ones used here and in the callers that now read it.